Under ThreadSanitizer, the tests that use the test store report data races from inside the store's HTTP library. That library isn't built with TSan, and its connection threads synchronise where TSan can't see. These false reports drown out real findings. The tests should run clean under TSan while our own code stays checked.

Right now `__tsan_default_suppressions` returns three `called_from_lib` entries: libQt6Core.so.6, libQt6Gui.so.6 and libglib-2.0.so.0. The comment above it explains the reason. Those libraries are not instrumented, so their memory calls from Qt's thread pool and GLib's main context look like races. The test store's HTTP library has the same problem. Its pool of connection threads synchronises inside uninstrumented code, so TSan flags accesses that are actually ordered.

I could suppress particular race frames or functions instead. But the library is in the same position as Qt and GLib, so a `called_from_lib` entry for libcpp-httplib.so fits the existing pattern. It hides only calls made from that library and keeps checking our own code. The comment should be widened to name the store's connection threads. The exact shared-object name matters, and I should probably check that it matches how the library is linked on the build machines. To confirm the fix, a TSan run of the store-backed tests should report no races from that library.